Launching lavinor with no arguments, or with a design file, only prints that the windows are not built yet and exits, so the program works only through --batch. Now that the windows exist, a plain start should open them. It should accept the classic /W or /B background switch, /S to start even when another instance is marked running, and a .CAD file to open. Absolute paths beginning with '/' must open as files.

Today main collects --batch and --answer. When batch is not set, it prints "the windows are not built yet" and the usage text, then returns 2. The usage text only describes batch mode. I want the windowed program to be the default. Before parsing anything, I scan argv for --batch, --answer, --help or -h. If none of them is there, I hand argc, argv and the executable directory to lav::qt::RunWindowedProgram and return its result. Otherwise the existing batch parsing runs unchanged. I do the scan up front, not inside the batch loop, because the windowed path treats every other argument as a switch or a design file. Those arguments are not errors. The usage text gains the /W, /B, /S and FILE.CAD forms, and the stale "not built yet" message goes away.

One edge case matters on this platform. Startup currently skips any argument that begins with '/', and that also skips absolute paths like /home/x/A.CAD. The startup code needs to count a '/' argument as a switch only when it is exactly two characters long. Tests should pin that an absolute .CAD path opens, that /W still counts as a switch, and that --batch still takes the batch route.